The test-file writer can damage an index entry so that it names another row's record. It cannot damage a data record so that it carries another record's number. Because of that, there is no way to check that readers never hand out a record under a number the file does not hold, or read a record twice when its number repeats. I want the writer to be able to produce that damaged file, so a test can pin down how stopping reads and skipping reads behave on it.

Today tableRecords gives each data row the key dataRowKey(table, recordNumber(i)), so every row's data record carries its own number. After sorting, it throws if two keys are equal. I want a new WriterOptions list, dataNumberedAs, of (row, other) pairs. For a listed row, the data record takes the number of `other` instead. The row's index entries are left alone, so they name a number no data record has. The duplicate-key check must then be relaxed, because the carried number now appears on two data records. I only skip that check when dataNumberedAs is non-empty, so that an accidental duplicate from a unique key still fails in ordinary files.

On the reader side, a batched run over the data records can count the right total while filling one slot twice. So each run should remember the last number it read and refuse to go backwards. The test should use several sizes, memories and both keys. It should check that a stopping read ends with the rebuild-key error naming record 5 and never returns row 3. It should also check that a skipping read returns every other row once, in key order, and names only record 5 as lost.